When the Links folder is renamed away or deleted while the bar is showing it, the bar does not handle it properly. The watch on a folder that no longer exists is left in place, and when the user renames the folder back or creates it again, the bar never picks it up and its links stay missing. The bar should empty itself when the folder goes, and fill itself again on its own once the folder reappears, without a restart or a settings change.

Today setUpFolder resolves the folder through TShellFolders::LinksFolder(). If the folder is missing at that point, it deletes m_monitor and rebuilds an empty bar. Otherwise it creates a TDiscMonitor, hooking Watching and Invalid to RebuildLinks. The trouble is the case where the folder disappears later. Invalid only rebuilds, and the rebuild presumably finds nothing, so the monitor stays attached to a path that is gone. Nothing watches for the folder to come back, so the bar stays empty until something calls setUpFolder again.

I will move the "no folder" handling into one place, folderGone, and call it from two spots: from setUpFolder when the folder is absent, and from the Invalid handler when the folder is no longer a directory. folderGone drops the folder monitor, and it has to use deleteLater, not delete. It can now run from inside that monitor's own Invalid signal, and deleting the sender mid-emit is asking for a crash. It then watches the parent directory (the Favorites folder) for directory-name changes, without subtree, so a rename back or a fresh mkdir shows up. On any Changed signal it checks whether m_folder is a directory again and, if so, calls setUpFolder. setUpFolder in turn retires the parent monitor with deleteLater, again because it may be inside that monitor's signal. I only create the parent monitor when none exists, when m_folder is non-empty, and when the parent directory itself exists. If Favorites is gone too, I accept that nothing is watched. Watching the parent is narrower and cheaper than polling, and it reuses the same monitor class.

The test should rename the links folder aside and wait for an empty bar with a null Monitor(). It should then rename the folder back and wait for the same "First" button to return. The header needs m_parentMonitor and the folderGone declaration.